Icons in the interface are loaded in several different ways. This file has its own private helper for the clear and reveal buttons on line edits. Other places, such as the nav bar, manual page, shell chevron and the window icon in both start-ups, build the ":/ui/icons/…" path by hand. Some of those never make sure the library's resources are registered first. I want every widget to get its icons from the style book in one uniform way, so that names resolve consistently and no call site depends on setup it has forgotten to do.

In this file, an anonymous-namespace helper called ResourceIcon first calls EnsureUiResources and then builds a QIcon from ":/ui/icons/%1.svg". AddClearButton uses it for the "clear" icon. AddRevealButton uses it for "eye", and the toggled handler swaps the icon between "eye-off" and "eye" depending on whether the password is shown. The style book header is dropping EnsureUiResources, along with StyleBookText, as it moves from a style sheet to a Fusion-based style. Once that happens this helper no longer compiles, and its reason to exist goes with it.

I could keep a local wrapper and re-home the resource registration in it, but the nav bar already needs the same path logic plus a second "-fill" file for the checked state. The manual page, the shell's chevron and both main() functions each spell out the path inline. A single BookIcon in ui/book_icon.h, with an optional second name for the On state, covers all of these. So I delete ResourceIcon here and call BookIcon with the same names: "clear", "eye" and "eye-off". The eye/eye-off choice on toggle stays exactly as it is, and so do the tooltips, the object names and the visibility tied to whether the text is empty. I still need to check whether anything else in this file depends on style_book.h. The include should probably stay for SetToolTip or similar.

A test should pin down three things. The clear and reveal actions carry non-null icons. Toggling the reveal action changes the echo mode and the icon in step. Both hold without ApplyStyleBook having been called first, since the shared function is probably what makes the resources reachable now.